Parsing a floating-point number from text always builds a temporary copy of the string, even when the decimal separator is already the point and nothing needs rewriting. That costs a heap allocation on every call in paths that parse many values. Parsing with the point separator should not copy at all. Accepted and rejected inputs and the parsed values must stay exactly as they are, for point and comma separators alike.

Right now TryStrToFloat trims blanks and then walks the text once, doing two jobs in that loop. It checks each character and pushes it into a fresh std::string, mapping fs.DecimalSeparator to '.'. Only then does it hand the buffer's range to the conversion. The check never needs the copy. The rewrite is only needed when the separator is not already '.'. So I split the two jobs. The loop only validates, using the same rule as before: digits, 'e'/'E', the separator, and '+'/'-' at position 0 or right after an exponent mark. It also notes whether a separator other than '.' showed up. Only in that case do I copy into buf, replace every separator with '.', and point text at buf. buf is declared at function scope, so the view stays valid for the conversion. I need <algorithm> for std::replace.

Checking the separator first in the loop keeps the old priority, so a separator that is also a digit or sign char is treated as before. Replacing all occurrences with std::replace gives the same result as the old per-character mapping. The empty check still comes before dereferencing first. Tests should cover a plain point value, a comma-separated value, a point under a comma separator (rejected), exponents with signs, and blanks or thousands separators inside (rejected).